When kelvor-con is handed a --grp file that is not actually a GRP archive, for example a level or some other file passed by mistake, it goes straight on trying to open it as the main archive, and the resulting failure does not say what is wrong. The tool should reject such a file early with a clear "is not a GRP archive" message and exit status 2. The same check should apply in the other kelvor tools. The "unknown command" message should also quote the command name, matching the other tools.

In main, the --grp value only passes through UsableFile before it reaches kelvor::engine::archive::OpenMainArchive. If the file is readable but is not a GRP at all, the only report is "cannot open the archive", and that wording also covers real open failures. The shared tool_cli now offers FileIsKind, which decides the kind of a regular file from its first kHeadBytes bytes and its length, and returns false if the file cannot be read. I'll call it after UsableFile and before OpenMainArchive, print "'PATH' is not a GRP archive" with the kelvor-con prefix, and return 2. I'm not using ToolReport::IsOfKind because that needs the whole file read into memory, and this program reports through fprintf, not a ToolReport. The script argument is left as it is. The unknown-command text becomes quoted to match kelvor-grp.

Tests should pin down three things. A non-GRP file passed to --grp gives exit status 2 and the new message, and the "cannot open" message does not appear. A real GRP still compiles. An unknown command is echoed inside quotes.